Several places cut text to a fixed width by counting bytes, not characters. A type tag is meant to keep only its first six characters, but a tag with accented letters loses characters and can be split inside a multi-byte character. Summary log rows cut long addresses the same way, so a row can end in half a character and its later columns no longer line up with the other rows. Width limits should count whole UTF-8 characters, never leave a broken character, and keep each column at the same character position in every row.

The display-line code already reads UTF-8 properly. It has a private `SequenceLength` that accepts only well-formed sequences: it refuses overlong forms, surrogates (through the `0xED` upper bound) and anything past U+10FFFF (through the `0xF4` bounds), and the constructor turns a refused byte into `kReplacement`. ASCII never reaches it, because a fast path before the call handles bytes below `0x80`. Meanwhile `TargetEntry::SetType` uses `tag.substr(0, kTypeLength)` and the summary log cuts addresses by byte count as well, so both measure bytes where they mean characters.

I don't want a second or third decoder with its own mistakes, so I'm moving this one into a shared engine header next to the other text helpers. `DisplayLine` will call `Utf8SequenceLength` from there, and the truncation code will use helpers built on the same rules (`FirstCharacters`, `CharacterCount`). The shared version should handle ASCII itself, returning 1 with the code point set, so that callers need no special case. That lets me drop the ASCII fast path in the constructor. I still need to check that the general path then does what the fast path did for a one-byte character: append one UTF-16 unit and record `start` once in `m_byteOfUnit`. Invalid bytes should still come out as `kReplacement` exactly as they do now.

For edge cases, a truncation helper must treat a malformed byte as one character of one byte. Otherwise it could stall, or jump past the limit. It also must not read past the end of the view when a sequence is cut short. The tests should pin down three things. `SetType` given `<Ünë>xy` should keep `<Ünë>x`. A summary row whose 30th address character is two bytes should keep that character whole. Every row should have its type at character column 36 and a total width of 100 characters, including a row with a three-byte euro sign.